When our app exports a layered Photoshop document, the export's peak memory is higher than it needs to be. Against a 12-megapixel edit, the parallel channel coding holds extra layers' worth of pixels and coded bytes at its peak. We want the export's peak memory lower, and only a small loss of speed is acceptable.

Today `codingBudgetInLayers` is 1.75, seven planes' worth of full-size R, G, B, A layers. It bounds what the channels coding ahead may hold: their planes, then their coded bytes until those are appended. A new layer waits until all its planes fit. The slowest channel of each layer holds its rows longest. The comment says this keeps about five of eight cores busy, and that a larger budget passes three layers' worth at the peak. Add the one layer being split, and a full-size document holds up to two and three quarter layers' worth. Measured with a 12-megapixel edit, that budget held 16 to 30 MiB more at the export's peak and saved only about a tenth of the time. The new benchmark helpers that sample resident memory are probably what makes such a comparison possible.

I'm setting the budget to 1.0, one layer's worth. That still codes a layer's four channels at once, and the next layer starts once the coded bytes and the remaining rows fit beside it. The peak then drops to at most two layers' worth. I'm not going below one layer: the layer in flight always fits, so a smaller budget holds just as much and only codes slower. The comment has to be rewritten to carry these bounds and the measurement. A test should pin down that no more than one layer's planes are held ahead of the split layer, and that a single large layer still goes through rather than waiting forever.